When "other tracks" is switched on in the note editor, the shown track's own notes stop looking as they did and seem to take on a pale fill from the faint background tracks. Turning the overlay on should change only the faint notes behind the track, not the track's own notes.

In paintOtherTracks, each other track's notes get a pale HSV brush and are filled with drawRects. The function returns with that brush still set on the painter. The shown track's note outlines are drawn afterwards with drawRect, which fills with whatever brush is current. So with the checkbox on, those notes probably pick up the last track's pale colour. I could set the brush inside the own-note drawing code, but any later drawing would still inherit the leftover brush. Resetting to Qt::NoBrush at the end of paintOtherTracks keeps the function tidy for whatever is drawn after it. Separately, the right column grows from 3.3 to 4.0 cm so it has room for the raster and display choices.

The test needs a pixel that lies clearly inside the track's own note. I replace showNotes with an explicit note at tick 1000, length 960, pitch 60, then call DrawNotes and cursorAt(0, 60). The cursor call probably keeps the cursor away from the sampled spot. The test samples at tick 1800, right of the note's caption, before clicking AndereTracksChk. After the click it must find the same colour there, while the faint checks at 300/62 still hold.